The operator's latest yes/no or menu answer now lives for the whole run, and a slash gives it again. Test stores made fresh in the shared test helpers therefore carry an earlier test's answer into the next. Each new test store should start with a blank latest answer, as a new run does.

The helpers newStore and newStoreWithState build a fresh RecordingStore or TestStore. Before this, the answer probably lived in the store (store.answer), so a fresh store also meant a blank answer. Now readAnswer keeps one process-wide latest answer that a slash or null value repeats. A test that reads "/" after making a new store would then see whatever answer an earlier test left behind, so results would depend on test order. resetForRecording already calls forgetLatestAnswer when a store is used again. The helpers need the same thing so that a test store matches what a new run starts with.

I am putting the forgetLatestAnswer call inside the two factories rather than in every test, because every test already builds its store through them. I am including answers.h for that. A test to pin this down would give an answer, make a new store, then read "/" and expect ten blank columns.